When a palette cannot be fitted, fit_palette reports it only as a string in fitted_palette::error. Callers cannot tell what failed, which image it was, or which pixel and colour were at fault. It should report a structured failure, like other loading steps do, so tools can act on it.

Today fit_palette returns a fitted_palette whose error string is empty on success. When a true-colour pixel's colour has no place, map_by_colour sets a bool and failed_at in mapping_outcome. The caller then builds the message through lacking_colour, which returns plain text. Any caller that wants the file, the pixel position or the colour has to parse that prose. The image loading code is already moving to result<picture> with failure_of codes, so I'll make fit_palette return result<fitted_palette> from io/result.h and drop the error field. Adding more fields next to the string would leave two ways to signal failure.

lacking_colour becomes the failure itself, with code::colour_lacking, the user's name, the pixel as x = at % width and y = at / width, and the colour packed as 0xRRGGBB. The message text stays the same. map_by_colour returns that failure directly, so mapping_outcome loses error and failed_at. A local named result has to be renamed to fitted to avoid clashing with the template. Tests should switch to -> and ok(). They should also check that case (e) fails with "img.bmp: pixel (1, 0) has colour #0808f8" and that nearest still succeeds. Other callers of fit_palette probably need updating too.